The decoders build measurements through a measurement store that currently lives in the shell's namespace and include directory. Decoding code such as the helpers that begin a measurement, build groups and size the cube, plus the LAN and WAN vitals decoders, therefore depends on the shell layer for what is plain data and storage. The store now belongs in a layer of its own, below the shell, and the decoders should use it from there. Decoding behaviour must not change: the same measurements, groups, statistic definitions and cube sizes as today.

Today these decoder helpers speak entirely in terms of `shell::`. `BeginMeasurement` appends a measurement, records its index in `gCurrentMeasurement`, and then takes a reference through `shell::CurrentMeasurement()`. `MakeGroup` and `MakeLabelledGroup` return `shell::MeasurementGroup`. The labelled variant also passes `shell::kNoValue` as the name of every statistic it defines. `SetGroups` and `SizeMeasurement` take a `shell::Measurement&`, and `SizeMeasurement` finishes by calling `shell::AllocateCube`. The header includes "shell/measurement_store.h", and `CategoryNameId` adds the category to `shell::kCategoryNameBase`. The vitals code uses the same types, and `DeriveRates` reads a `shell::LogFileEntry`.

The store is moving into its own `core` namespace under a `core/` include path, so every one of these references has to follow it. The work is a mechanical rename, with no change in logic. The checks on labels and group counts against the `int16_t` maximum stay as they are. So do the `DecodeError` messages, the `SetStatCount` and `Define` calls, and the way `MaxStatCount` and `MaxDirectionCount` are computed over the groups.

I could leave a namespace alias such as `namespace shell = core;` and avoid touching the decoders at all. That would keep the decoders coupled to the old name, though, and hide exactly the dependency this move is meant to make visible. I'd rather spell out `core::` at every use, so a search for `shell::` in the decoders comes back clean. `BeginMeasurement`'s comment says it also shows the name in the status bar. Whether that part still reaches into shell code needs a look, but it is outside what this rename has to settle.

The header comments need the same rename as the code. The usage sketch at the top of the header shows `shell::Measurement&`, and the `SizeMeasurement` comment promises a `shell::CubeError`. Both should now name `core::`, or the documentation will point at something that no longer exists. Probably other decoders not listed here also include the old header or use `shell::Measurement`. I'll grep the whole decoders tree for "shell/measurement_store.h" and `shell::` so none are missed. `CategoryNameId` is `constexpr`, so `core::kCategoryNameBase` must still be a constant expression where it is now defined.

Compiling is most of the test, since any missed reference fails to build. Beyond that, a test should pin down that behaviour is unchanged. After `BeginMeasurement`, `SetGroups` and `SizeMeasurement`, a measurement should carry the expected `NameId`, group count, `MaxStatCount`, `MaxDirectionCount` and `ValueSize`. A labelled group should have one statistic per label, with the labels in place. A failed allocation should still surface as the cube error, now under its `core` name.